Code that waits for the update dialog or the About dialog to close currently listens for the models' `closed()` signal. If a dialog model is destroyed while it is still open, that signal never fires, and the waiting coroutine stays suspended with nothing to resume it. A wait on an open dialog should also end when the dialog goes away, not only when it is closed normally, so that a flow waiting on a dialog cannot hang.

Today `UpdateDialogModel::close()` and `AboutDialogModel::close(Answer)` clear their state, emit `changed()` and then `closed()`. Anything awaiting the dialog is waiting on that `closed()` signal. A signal carries no notion of "the sender is gone", so a waiter outlives a destroyed model silently. A `QPromise<void>` fits better. Its destructor cancels an unfinished promise, so the `QFuture` held by the waiter settles either when the dialog closes or when the model is torn down. I'll wrap this in a small member type that both models own. `begin()` runs on open, `end()` runs on close, and `whenClosed()` hands out the future. This replaces the `closed()` signal entirely.

Some edge cases need care. If a dialog is opened again while still open, `begin()` first ends the old promise, so the earlier waiter finishes instead of being stranded. `end()` takes the promise out with `std::exchange` before finishing it. That leaves the member already empty if a resumed waiter reopens the dialog right away. `end()` does nothing when no promise exists. I keep `emit changed()` ahead of `end()` so the view updates before waiters resume. Calling `whenClosed()` when nothing is open returns a default-constructed `QFuture`. I still need to confirm how awaiting that behaves.

Every place that connected to or awaited `closed()` on these two models must switch to awaiting `whenClosed()`. It probably needs to tell finished from cancelled if it cares why the wait ended. Tests should pin down four things: closing resumes a waiter, destroying an open model ends the wait as cancelled, reopening ends the earlier wait, and the About dialog's `answer()` is readable once the wait finishes.